The pitch/timbre field in the editor only displays the two values; it cannot be clicked or dragged to set them. Users should be able to click or drag in the field to move pitch and timbre, each inside a single host gesture. The link offset should reach the host as a value within 0..1, while the plugin keeps working with the real offset.

Two assumptions in the editor tests break once the field takes input. PresetKeepsTheLinkWithOffsetZero checks linkOffsetDefinition's getValue() against 0. Once the host sees the offset mapped into 0..1, an offset of zero probably no longer reads as 0 there. So the test should read the offset in processing units through getProcessingValue(), and a comment should say the host sees the mapped value. The pitch and timbre checks stay as they are.

PopupListsThePresetsAndClosesOnAnOutsideClick closes the preset popup by clicking at (20, 300) and expects nothing else to change. In the host tests the field's inner area starts at x = 18, so a click at x = 20 would probably now land in the field and set a new pitch. That would break the "changes nothing" claim, and selected id 4 may no longer hold. I'll move the click into the window's margin at x = 4 and explain why in the comment. The host-side tests should pin down that a drag gives each parameter one begin, values, then one end.